When the window is in Croatian, two error texts still come out wrong. A file error from the export's messages, such as the one for a missing file or folder, uses the toolkit's own Croatian wording, and that wording is faulty. The settings file's own error, "Unable to write to …", is written in English for the log and reaches the window still in English. Both messages should read as correct Croatian in the window, and the English window should get the matching translation. This matters because otherwise the Croatian window mixes languages and shows bad wording.

Today, InstallLanguage removes our own translator and the toolkit's one, then loads qtbase_hr from the toolkit's translations path. Whatever that file says for QIODevice's "No such file or directory" goes straight to the window. I can't edit the installed qtbase_hr, so I'll add a small QTranslator subclass that answers only that one context and source text, with "Takva datoteka ili mapa ne postoji". For everything else it returns an empty string so the lookup goes on to the next translator. The application asks translators from the most recently installed down, so this one has to be installed after toolkitTexts. It also has to be installed only when qtbase_hr actually loaded, because in English there is nothing to correct. I override isEmpty to return false, because the base class would probably report itself empty and be skipped. Remove must take it out along with the others, before toolkitTexts, so that repeated language switches don't pile up translators.

The second problem is in WindowMessage. It already maps the Croatian engine messages through patterns such as tooLong. The settings file's error arrives as English "Unable to write to <path>", which the log needs to keep. So I'll match it with a pattern, capture the path, and pass it through QCoreApplication::translate under "trel::Messages" as "Datoteka %1 ne može se zapisati". The Croatian window then shows Croatian, and the English window gets whatever the English translation file provides. That file probably needs a new entry, which I still have to check.

For tests, the message test should cover the unwritable case in both languages, and probably give a Croatian expectation where it differs from the raw message. A save into a missing folder should show "ne postoji" in the full status note. After switching to English and back, the correction should still apply exactly once.